In `Recorder::open`, the local holding the PulseAudio sample specification is named `spec`. The name is vague and collides in meaning with other "spec" wording in this code. It should get a clearer name that says it describes the audio format. Behaviour must not change.

`Recorder::open` builds a `pa_sample_spec` of signed 16-bit little-endian samples at `kRate` with one channel. It sets buffer attributes with `maxlength` left at the default and `fragsize` at `kReadFrames * 2` bytes. It then opens a record stream on the monitor of `kSink` through `pa_simple_new` and reports `pa_strerror` on failure. The only problem is that the local is called `spec`, which says little to a reader scanning the call. I am renaming it to `format`, which describes what the struct carries.

This is a pure rename. The local is used only in its declaration and as the sample-spec argument to `pa_simple_new`, so both places change together. The values, the buffer attributes and the error path stay as they are. It is probably worth checking that no other local named `format` is in scope there. No new test is needed; the existing build and any recording test should still pass unchanged.